The singing voice has no vibrato, and its pitch wheel is fixed at two semitones either way. That makes held notes sound flat and lifeless, and players cannot bend wider intervals. The mod wheel (CC 1) should add a vibrato of up to 100 cents at about 5.5 Hz. The pitch-bend range should be settable through RPN 0 (CC 101 and 100 at 0, then CC 6), from 1 to 24 semitones.

Today setBend clamps the bend to ±12 semitones before taking 2^(s/12). The controller passes 2 times the wheel value, or 0 on CC 121. renderFrame builds the resampling step from m_ratio, the glide factor and the loop rate. To allow a 24-semitone range I widen the clamp to ±24. The controller will keep the wheel position and its own range, so a data entry on RPN 0 can re-apply the bend at once. I add vibrato as one more factor in the step rather than folding it into m_ratio. m_ratio only changes when the bend or the segment changes, and vibrato has to move every frame. A small vibrato() method advances a phase by 2π·kVibratoHz/m_rate, wraps it, and returns the pitch factor. It returns 1.0 straight away when the depth is zero, which spares the sine in the common case.

Calling exp for every sample seems wasteful. A second-order expansion of 2^(c/1200) stays within about 0.1 cent at 100 cents, which is good enough. The depth is clamped to 0–100 cents in the header. The header also needs <algorithm> for std::clamp. A test should drive full mod wheel and check three things: a depth near 100 cents, a rate near 5.5 Hz, and a pitch centred on the note. It should then set the range to 12 and push the wheel fully up, and expect close to an octave.